Building a page's style opens and parses the settings file again for every key it looks up. This is wasteful. It also means one page can mix values from before and after a concurrent write to the file. The style should be read from a single, consistent read of the settings file, with each key's value and number parsing unchanged.

Right now Settings::GetString calls IniRead for each key. IniRead reads the file's lines, walks them to find the section and key, and throws them away. ReadPageStyle asks for HeadFont, TitleBkg and the other style keys one after another, so the file is opened once per key. A write between two lookups would leave the page half old and half new. Settings::GetInt parses the leading decimal digits of the string and stops before the value would overflow int.

I'll split IniRead in two: an object that holds the file's lines from one read, and a Read(section, key) on it. IniRead becomes a one-shot wrapper, so existing callers behave as before. A snapshot class built from Settings::Path() holds that content and offers GetString and GetInt just like Settings does. To keep GetInt identical on both, I'll move the digit loop into a shared LeadingNumber helper rather than copy it. I'm keeping Settings per-key rather than caching inside it, because callers that write and then read expect to see fresh values.

ReadPageStyle takes a snapshot and otherwise stays the same. Tests should check that an absent file gives empty strings and 0, that "12abc" gives 12, that a huge number stops before overflow, and that snapshot values match what Settings returns.